The program sometimes starts with a window that ignores all mouse and keyboard input. The background read of the Thai word dictionary seems to be involved: it begins before the application object exists. Start-up must always leave a usable window. Start-up should also check the failed sign-in counter before the sign-in shows. A counter that is damaged, or missing when it should exist, must not go unnoticed. A counter that cannot be written must stop the start with a message.

Right now runProgram builds ThaiBreaksReader before plat::Application. Its thread measures Thai text, so it can be the first thread to touch Qt. Qt takes whichever thread touches it first as its main thread. When that is not the window thread, the program takes no input at all. The fix is to build the reader right after the application object. I could also read the dictionary synchronously, or join the thread before making the application. Either would lose the overlap that makes the thread worthwhile. Started after the application, the read still runs while the edition is installed and the database is checked. thai.wait() still comes before anything else lays out text, and before the refusal is shown, because the error box may itself measure Thai. The comment above the class needs to say why the order matters.

The same start sequence now also checks the sign-in counter, through SignInDelay::checkAtStart. I run it only when prepareStart has not already refused. I pass it the main database file and lock.usedBefore(), so a counter that is missing after an earlier run counts as expected. Its message becomes the refusal, so refusal can no longer be const. Tests run the real start in a child process and watch for the sign-in to show. They should pin down three things. First, the program always takes input on its main thread. Second, a tampered counter gives the longest wait. Third, a counter that cannot be written refuses the start.